The shell-link and URL-shortcut helpers need the whole setup state even though all they do with it is record created paths in the install log. That ties them to everything the setup state carries, and the log tests have to build a full setup state just to exercise logging. These helpers and the log tests should depend only on the install log and its counters.

Today CreateShellLink and CreateUrlShortcut take a TSetupState reference, but the only thing they touch on it is LogPath. CreateShellLink logs lkFolder when it has to create the link's folder, and it logs lkFile after Save whatever Save returned. CreateUrlShortcut logs lkFile for the .url it writes. So the dependency is far wider than the use. I want them to take the log state instead, TLogState from engine/install_log.h, which owns InstallLog, FileCounter, FolderCounter and LogPath. Splitting the helpers into smaller pieces wouldn't shrink that dependency; narrowing the parameter does. Nothing they log, and nothing about the order, should change. That includes logging the .lnk even when the save fails, so the uninstaller still looks for it.

The setup state then has to expose its log as a member, probably Log. Callers pass state.Log, and direct calls like state.LogPath in the shortcut stage become state.Log.LogPath. The header switches from setup_state.h to install_log.h, and its comment now says the logging goes to the install log. The install-log tests should build a bare TLogState. They should still pin down section order, the separate file and folder counters, ignored kinds such as 2 and -1, and entries reaching disk right away. Anything else still calling these helpers with a TSetupState needs a look.